Songs are currently loaded the same way as sound effects: each one is decoded whole into memory and played on an ordinary effect channel. Music should stream instead, play on the dedicated music voice, and be controlled only through the channel that started it. The startup path needs to follow that model too.

StartMainProgram loads the user's selected song with LoadSound and SOUND_LOOP, which decodes the whole track as a chunk. It then calls PlaySound on MusicChannel and throws away the returned channel. That worked when songs were chunks on plain channels. Now songs stream through LoadSong and play on the music voice. PlaySound can hand back a different channel: an effect channel asked to play a song hands over to a MUSIC-index channel that owns the voice. If the return value is ignored, MusicChannel keeps pointing at a channel that does not own the music. Later SetVolume, Stop and SetPaused calls on it would then do nothing to the song.

So I switch the startup load to LoadSong and assign PlaySound's result back to MusicChannel, the same way NextSong already does. The volume is still set before playing. That matters because the handed-over channel inherits its volume, as the test with 0.3 checks. InitSound now probably allocates MusicChannel with AllocMusicChannel, but reassigning the result stays correct either way. A test should check that after startup MusicChannel is the music owner and that only it controls the playing song.